When a monthly-wage employee takes working-time allowance days (pay item 108), the payroll pays the allowance on top of her full monthly base. The days the allowance covers are therefore paid twice. In the March sample, Nóra's two allowance days leave her base at the full 150 000 for all 22 workdays. The base should be prorated to the days she actually worked, and the allowance should stand in for the rest. This matters because the gross pay, the pay item totals and the ledger posting of wages all overstate her pay today.

At present the monthly base (pay item 100) for the March sample comes out at 2 005 000 over 264 days and 2 024 hours. That is simply the twelve monthly wages over 22 workdays at 8 hours a day, with Réka at 4. Nóra's working-time allowance shows up separately as item 108, with 2 days and 16 hours. Nothing is taken off her base for those two days, so she is paid for 24 day-equivalents in a 22-day month. The ledger posting inherits the same figure: 5411 is debited and 4721 credited with 2 005 000.

The cause is probably in the monthly-wage computation. It prorates the base only for some kinds of absence and treats the allowance days as worked time. I want the allowance days to reduce the base the same way any paid absence that replaces work does. Nóra's 150 000 for 20 of 22 days is 136 363.6…, which rounds to 136 364. That takes 13 636 off the total, leaving 1 991 364 over 262 days and 2 008 hours. The hours fall by 16 because Nóra works 8 a day.

I could also leave item 100 alone and add a separate deduction line for the allowance days. That would break the meaning of the totals, though. The listing by pay item and the ledger both read item 100 as the wage actually earned for days worked, and the allowance already has its own item, so the cut belongs inside the base. The rounding has to match how the other prorated bases are rounded: to the forint, half up. Otherwise the totals drift by a forint. Only employees with allowance days should be touched. Réka's shorter day, Ödön's hourly wage of 176 hours at 1 000 with 10 hours' overtime, and Zsófia's bonus must come out as before.

The social contribution tax stays at 606 420 less Péter's 27 000 relief. The allowance bears the tax as the days it replaces did, so the ledger lines for 5611 and 4621 should not move. I still need to check that nothing else reads the unprorated base and would now disagree, such as the return and record sheet figures or the bank file total. The test file's comments describing the March sample also need rewriting so the arithmetic they state matches the new totals.

The tests should pin down four things. First, the item 100 total line reads 1 991 364, 262 days and 2 008 hours. Second, the 108 line keeps its computed amount with 2 days and 16 hours. Third, the hourly, overtime and bonus lines are unchanged. Fourth, the ledger posting shows 1 991 364 on 5411 and 4721 while the tax accounts keep their previous amounts.